Device names and platform names are taken from the query string once it is percent-decoded, and nothing checks that the decoded bytes are valid UTF-8. A name such as "lab%FFel" therefore becomes a raw 0xFF byte. Such a name can end up in a device name, a saved platform, or a capture file name that no longer shows as the user typed it. Names that are not valid UTF-8 should be refused with the existing "Invalid device name!" or "Invalid platform name!" reply and leave nothing changed. Real UTF-8 names such as "lab%C3%BFel" must keep working.

Today the set_name handlers for CAN and trigger devices, and the platform save/load/get/remove commands, each take a decoded query parameter. They already have a reject path that replies with return "1" and "Invalid device name!" or "Invalid platform name!". Decoding "%FF" probably gives a lone 0xFF byte, and that byte is not valid UTF-8. Nothing rejects it before it reaches the stored name or the file system, and a JSON reply holding that name can also fail to serialise. The problem sits in the name check, not in the decoder. Percent-decoding should stay byte-exact, because "%C3%BF" is the correct encoding of ÿ.

I want to add the UTF-8 check to the name validation that these handlers already share, rather than reject %-escapes above 0x7F inside the decoder. Doing it in the decoder would also block valid multibyte names. The check should refuse stray continuation bytes, truncated sequences and bytes 0xF8–0xFF. Overlong forms and surrogates should probably be refused too. I still need to confirm that every entry point goes through the shared check, including the trigger's trigger_value parameter and all four platform commands.

The test should pin down four things. Each entry point refuses "lab%FFel" with the exact existing reply. The can0 name stays "can01" and the ttyUSB1 name stays "ttyUSB1". The platform list stays empty, so nothing was half-saved. The UTF-8 spelling of the same name is accepted and yields a capture file that exists under kTrace, with the stop reply reporting the same log_filename as the status reply.